The wall-clock limits in the decoder limit tests are fixed numbers of seconds. They can fail on sanitizer builds and slow machines even when nothing is quadratic. They should allow far more time under AddressSanitizer while still catching real blow-ups.

Separately, `decode_stream` cannot say which file it is decoding. A parse failure in an included text reports a span that looks like it came from the main text. Callers need to pass a file id and see it in the failing span.

While there, pin down two warning behaviours that are untested:
- The YAML 1.1 compat mode warns only for scalars that actually resolve differently.
- Duplicate-key warnings name non-string keys by their debug text.

The limit tests time themselves with steady_clock and compare against constants. The alias bomb test allows 10 seconds, the nested-anchors test 3, and the huge hex literal test 5. A sibling resolver test bounds its hex conversion at 5 seconds too. These checks exist to catch quadratic or exponential paths. Under AddressSanitizer every allocation and access costs several times more, so a linear path can blow past 3 seconds and the test fails for the wrong reason.

I'll add a small `time_bound(int)` helper in the anonymous namespace. It multiplies by ten when `__SANITIZE_ADDRESS__` is defined and otherwise returns the value unchanged. I could skip these tests under sanitizers entirely, but then those builds would lose the only guard against runaway expansion. Scaling keeps the check alive. Clang may signal ASan through `__has_feature` rather than that macro, so that still needs a look. I'm also loosening the base values where they were tight: the alias bomb to 20 and nested anchors to 5. A quadratic path would still overshoot either by orders of magnitude. The resolver test file gets the same helper; duplicating a ten-line function seems cheaper than a shared test header.

For file ids, `decode_stream` currently calls `scanner::scan_events(text)` with no options. Every span, including error spans, therefore gets whatever default file id the scanner uses, probably 0. An include mechanism decoding a second text has no way to tag it. The fix is to give the `DecodeFlags` overload of `decode_stream` a trailing `std::uint32_t file_id` defaulting to 0 and pass it through `ScanOptions`. With that default, existing callers keep their behaviour. The header will document that 0 is the main text. The test decodes the unterminated `"a: ["` with id 7, expects failure, and checks that `error().span.file_id` is 7. A failing case is the most direct proof that the id reaches error spans, which is the path that matters for diagnostics.

The header touches a few more things. It currently forward-declares `scanner::EventList`, and `take_scalar` and the Decoder take `std::vector<Event>&`. I'm moving them to `scanner::EventVector` and including the event list header instead, so the types line up with what the scanner hands over. Giving `make_sequence` and `make_mapping` explicit empty overloads instead of default arguments keeps call sites unchanged. I should confirm that no caller passed `{}` in a way that becomes ambiguous.

For compat warnings, the case is `[y, Yes, 1e5, 012]` under `ResolveMode::Yaml11Compat` with yaml11 warnings on. The expected value is `['y', true, '1e5', 10]` with exactly two warnings: one for 'Yes' (bool in 1.1, str in 1.2) at line 1, column 5, and one for '012' (int versus str) at column 15. 'y' and '1e5' stay strings and must stay silent. The resolver is also getting a first-character shortcut, so this case also checks that words starting with 'y' and digits still reach the real checks.

For duplicate-key text, `"1: a\n1.0: b\n"` with duplicate warnings should keep both pairs as `{1: 'a', 1.0: 'b'}`. It should warn about `'Float(1.0)'` at line 2, column 1, "keeping the last value". That matches how the existing duplicate error already names `Float(1.0)`, so warnings and errors quote keys the same way.